The statistics window has to keep working while the results list and the count's bookkeeping are reshaped. The results list is moving to 0-based row numbers with a row count that matches the Qt model. The state of the last count (whether it is done, whether the text has changed since, the reader's count) is moving out of the main form. The statistics window still uses the old 1-based numbering and reads that state off the form. It must show the same figures as before: totals over every row, the longest sentence and its preview, the reader's count beside ours, and the "text has changed" note.

Right now the statistics window reads rows the old way. `CollectRows` gives each thread its share of rows and walks them from `from + 1` up to and including `to`, calling `rows.TextAt(row)`, with `rows.Count()` as the total. `showFigures` checks `stats.longestIndex` against `Count()` and then fetches `TextAt(longestIndex + 1)`, so the collector's index is already 0-based and gets shifted to fit the list. `startReaderCount`, `showCounts` and `showTextState` all read `form_.lastCount`, which is typed as `MainForm::CountedText`.

Both of these change elsewhere. The results model now counts rows from 0, and `rowCount()` gives the total, as other callers will use it, for example `CaptionOf(0)` in the main window and `TextAt(1)` for the second row in the tests. The last count moves into a session object that the form exposes through `session()`. The main window already sets `session_->lastCount.changedSince` and announces the total on the session's `counted` signal. If this file were left alone, every read would be off by one and would skip the first sentence. It would also fail to compile against the form.

I could keep a `+1` wrapper so this file stays as it is, but that keeps two numbering schemes alive at once, and that mismatch is what causes these bugs. The cleaner fix is to index the way the model does. The thread split becomes a half-open range `[from, to)`, which fits the boundaries `count * part / threads` exactly, so no row is counted twice or dropped between parts. The longest-sentence lookup uses `longestIndex` directly, and the bounds check against `rowCount()` stays the same. The count state is read through `form_.session().lastCount` as `Session::CountedText`, which means pulling in the session header.

For edge cases: with an empty list, `count` is 0, the clamp still gives one thread, and its range is empty, so nothing is added. The last part ends at `to == count`, so the final row is included now and no read goes past the end. `showCounts` still treats an emptied list with an earlier nonzero count as unknown, and it now reads `rowCount()` for that check.

A test should fill the list past `kRowsPerThread` so that several threads run. It should check that the word totals and the sentence count match a single-threaded pass, which shows the first and last rows and each part boundary are counted once. It should also check that the longest-sentence preview comes from the right row, and that the "text has changed" note follows `session().lastCount.changedSince` after an edit and clears after a recount.